A texture slot can only hold textures it owns and frees them on release. Special widgets, such as video frames shown through a material, need to show a texture owned by someone else. We need a way to point a slot at an outside texture without the slot freeing it, and later drop it safely.

Today every texture in m_textures comes from Load and is given back by ReleaseTextures. That leaves no way to show an externally owned texture, such as a video player's frame, through a material. I want the slot to hold exactly one outside texture as frame 0, with id 0, as the current texture. The owner then clears every hold the slot has on it before the slot goes, so release never gives back something the slot does not own. Taking the texture first clears whatever the slot had, through ReleaseTextures.

There are edge cases. A null texture, or a failed Resize of either array, must leave both arrays empty rather than half-filled. Forgetting a null texture does nothing. Forgetting scans every entry and clears m_currentTexture when it matches, so a later Update or bind sees no dangling pointer. On the material side, a single-slot setter has to give the slot back if it cannot hold it.

Tests should pin down three things. The borrowed texture is the one that gets bound. Forgetting it leaves nothing behind. Releasing the slot after forgetting leaves the texture alive.